A list box loaded from a form description loses its stored ItemIndex. The index is read before the items exist, because the items come later in the description or arrive with the window, so it gets clamped to -1. The stored selection should survive loading and apply once the list holds that item.

Today SetItemIndex checks the value against Count() and turns anything out of range into -1. During streaming the ItemIndex property can be read before the Items strings or the virtual Count, so a designed selection is dropped without any error. The combo box has the same flaw, and the colour box's Selected has it too. My fix keeps an std::optional<int> pending index in the list box header. SetItemIndex stores the value there while csLoading is set and the value is not below Count(). A new Loaded override and SetCount then call ApplyLoadedItemIndex, and that helper applies the index only when loading is over and the index is now in range. I am not adding a separate "loaded" flag, because std::optional already says whether a value is pending. This is why the header needs the optional include.

A later in-range SetItemIndex must clear the pending value, so that an explicit selection wins. If the items never reach that index, nothing is applied and the selection stays at -1. I still need to check whether adding strings through Items() reaches SetCount or ApplyLoadedItemIndex in some other way when the items come with the window. Tests should load a list box whose ItemIndex comes before its Items and check the final ItemIndex. They should cover a virtual list whose Count comes later, an index that is still out of range after loading, and an ItemIndex set directly after loading that replaces the pending one.